When the queue refuses a submission, a drawn target can lose pixels that were taken from guest memory in that work. This happens with the rectangles a memory copy writes into the target, and with the CPU's pixels an incremental upload carries. The record of the last read-back already counts those pixels as in the image, so neither the next CPU-write check nor an upload takes them again. The image keeps stale content there for good. After a refusal, the next use of the target should take those pixels from guest memory again, while the drawing around them is kept.

In `VulkanBackend::WriteCopiedRects` I stage guest memory's pixels into the target's placed rectangles and retire the staging buffer. For multisample targets I set `single_newer`. Then I update the last read-back's record, so a later CPU-write check or incremental upload does not count those rectangles as differing from memory. That record is right only if the device really runs the work. When the queue refuses the submission, the record says the image matches memory in those rectangles, but the image never received them. Guest memory still holds the right pixels, yet nothing will look at them again. The same risk exists for the CPU rows that `LatchCpuWrite` and `UploadTarget` moved into the image in that refused work.

The target already keeps `unaccepted_rects`, a list of regions whose pixels came from memory in work the device has not yet accepted. It is probably what lets refused uploads be redone. Copied rectangles never join that list, and that is the gap. So in `WriteCopiedRects`, right after setting `single_newer`, I append `placed` to `t.unaccepted_rects`. On refusal, these rectangles then get the same handling as the other memory-sourced writes: at the next use they are taken from guest memory again. I still want to confirm that the refusal path does retake the CPU upload's pixels too. The new test checks both.

I do not roll back the read-back record or mark the whole target stale. Re-uploading the whole target from memory would wipe out the drawing. In the test that drawing is the white clear, which memory never saw, because the sync happened while the target was black. Only the rectangles memory actually supplied should be redone. Keeping them as rectangles also means the retake happens over the drawing, not under it.

The edge cases are these. The CPU row and the copy land in the same refused submission, so the unaccepted list has to hold entries from both sources at once. Pixels outside both regions must keep the drawing rather than revert to black. For multisample targets, `single_newer` is already set, so the retake presumably goes through the single-sample side. I leave that path unchanged, but it is worth a look later.

The test starts at 100. It clears the target black, syncs, clears it white and flushes, so the target is drawn and memory still says black. It writes a CPU colour across row 30, marks the surface dirty, latches and uploads. It then copies black from a second surface into the rectangle from 16 to 24 in x and 8 to 16 in y. It flushes under a `RefusingQueue` and asserts exactly one refusal. Next it does the normal pre-draw check, latching and uploading if needed, and reads the image back. It counts three things separately: wrong pixels in the copied rectangle (which should be black), wrong pixels in row 30 (which should be the CPU colour), and wrong pixels elsewhere (which should stay white). That way each failure points to the part that went wrong.